The print configuration dialog gives users no way to get the title page of an estimate as an editable Word or OpenDocument file. Today, the title page can only be printed as it is. Users want to open it in Word or LibreOffice and adjust it there before printing. The wanted outcome is a "Wydruk z Worda" option on the title-page part of the print configuration, with one action for .docx and one for .odt. Each action fills the shipped template with the estimate's title and details and then opens the result. An action is offered only when its template is actually present.

Tdlg_print_config::show_page builds a page of options for whichever print part code is selected. Code 10 is the title page. Besides its options, that page offers nothing but the stretch at the bottom. There is nothing that produces an editable document. The merging itself probably lives in printouts/title_merge.h, with title_template_path, title_output_path, title_fields_of and merge_title_page. So the dialog only needs to expose it.

For code 10 I add a group box with one button per template_kind, docx and odt. Above each button I put a label with the template path, so the user can see which file would be used. I also give each button an object name so a test can find it. A button is enabled only when template_folder is non-empty and the template file exists. Disabling is clearer than letting the user click and then showing an error. template_folder is a public member that the caller sets, presumably from title_template_folder(). Making it a field means a test can point it at an empty temp directory or at the source data folder.

export_title_page collects the title the same way the page does. It walks page_options for part 10, finds the option_kind::title entry, takes shell::effective_title and converts it from Mazovia to UTF-8. Prices go in unless the general options say without_prices. If the merge returns an error string, I show it and return an empty string. On success I return the merged path. The open flag decides whether to launch it with QDesktopServices. If the file is saved but no program opens it, the user gets a warning that includes the path, because the file still exists and is useful. The open flag exists so tests don't spawn viewers.

Elsewhere, the main window's print item has to call configure_print instead of showing the placeholder message, and the header has to declare the new members. The test should check three things. With a folder that has no templates, the odt button exists but is disabled. After pointing the folder at data/ and rebuilding the page by switching parts, the button is enabled. Exporting without opening returns title_output_path and produces a non-empty file.